The drawing element list still exposes its "add an element" operation as Agregar. We want it called Anadir instead, and every caller moved over: the section and diagram drawing routines, the renderer tests, the PDF, zoom and report tests. Both forms have to come across, the plain one and the one that takes a caption string. Nothing about what gets drawn should change. The only difference should be the name that code and tests use to append an element to a Lista. The name matters because callers must type it.

Today Lista offers Agregar in two shapes. One takes a General_dibujo::Elemento on its own, as used with Registro_Linea, Registro_Caja or a hand-filled Elemento_Punto. The other takes an Elemento plus a string for text elements, as in the "ABCDE" caption in the CaptionsAnchoredByKind test or the titles in the report and PDF helpers. The renderer tests build small lists this way, call Dibujar, and inspect what the Grabadora recorded.

Nothing is broken in behaviour. The need is only that the operation be named Anadir, so I treat this as a pure rename. Neither the arguments nor the order elements are stored in may change. The renderer must see exactly the same list it sees now.

I could keep Agregar as a thin forwarding alias next to Anadir so that old call sites keep compiling. I'd rather not. Two names for the same thing in Lista invite new code to pick either one, and the point is to have one name. If the old name is removed outright, the compiler finds every stale use for me, which is more reliable than searching by text. So I rename both overloads in the Lista declaration and definition, then fix each caller until the build is clean. That includes Dibujar_Mu_Armadura, Dibujar_Seccion_Confina, the helper lambdas in the PDF and report tests, and the zoom test bodies. Other drawing routines probably call it too, and the compiler will list them.

There are a few edge cases. The text overload must move with the element-only one, or captions would silently stop compiling in one place and not another. I also need to check calls that go through a reference, such as General_dibujo::Dibujo.Lista_Elementos, not only through a local Lista, since those are easy to miss in a text search. Agregar is one character longer than Anadir, so some wrapped argument lines are laid out against the old opening parenthesis. Examples are the multi-line Registro_Texto call in the zero-length line PDF test and the label loop in Dibujar_Mu_Armadura. Their continuation lines will sit one column off. I may realign them, but that is cosmetic. I should also look for comments or documentation that still name Agregar, and for any member elsewhere in the project that happens to be called Agregar on a different type, which I should leave alone.

In this renderer test file the change is mechanical. FitsEightyPercentCentredWithYUp, DegenerateListsLandOnTheCentre, LinePensByWidthAndStyle, CaptionsAnchoredByKind, ShapesAreOutlines and LeavesTheScreenFitAlone each switch to Anadir. Their expectations stay as they are: the 80 percent fit, the collapse onto the centre for degenerate lists, the pen widths and styles, the caption anchors, the outlines of rectangles, circles and bars, and LeavesTheScreenFitAlone's Ancho_Dibujo of 300.

For testing, the existing assertions are the right guard. They pin down the geometry and pens that result from lists built through the new name. If they all pass unchanged, the rename has not altered what gets appended or how it renders. I don't think a new test adds anything. A test that merely calls Anadir is already implied by every one of these. The real check that Agregar is gone is that the whole project, tests included, still compiles after the old name is removed.